After a record is opened from a file, the sampling-rate slider in the settings panel is meant to keep working as it does during live measurement. It may not do so, and the case that matters is a record with fewer channels than the sensors now plugged in. The slider sets the rate for the next recording, which the live set-up makes. So dragging it should move the marker and change that rate, while the opened record keeps its own rate. The check that a sensor row's two name lines stay apart also needs to be stricter.

The settings panel's rate slider (control 75008) is there to choose the rate for the next recording. During live measurement it moves as expected. After a file is loaded, especially one recorded with fewer channels than are now plugged in, I suspect its handler gets tangled up with the loaded record. It may key off the record's channel layout or its rate instead of the live set-up. I still need to look at where the slider's drag is handled and where `RateSetting` and `RecordRate` are written. The rule I want is simple: the slider drives `RateSetting` only, and the opened record's `RecordRate` is never touched by it.

I could grey the slider out while a record is shown. I reject that because the next recording is made from the live set-up whatever is on screen, and the user should be able to prepare it while reviewing an old record. Keeping the two rates apart is the honest model.

The test has to build this situation end to end. It first needs a real file. One rig with the default single sensor enters the measure screen, records for a second, and saves through `records::SaveRecord`. The save path goes through the host's file dialogs, so I need a small `HostServices` wrapper. It forwards everything to the rig's host except `RunEventLoop`, `OpenAddress` and the open and save dialogs, which both return a fixed path under the test output directory. Its `RunEventLoop` returns 0 and `OpenAddress` returns false so nothing blocks. A second rig is then started with two wired sine sensors and entered with both units. It opens the file through `records::OpenRecord`, and after settling I assert `RecordViewable` is 1 and remember `RecordRate`. That gives exactly the "fewer channels than sensors" case.

Next the test presses 75037 to open the settings panel and asserts the slider is shown. It finds the control as a `StickButton` and drags from a fifth of its width to three fifths along its middle row. The assertions pin down four things. The marker position changes. `RateSetting` is no longer 1000, which I expect is the default, though I should confirm that. The slider's `GetValue` equals `RateSetting` divided by 1000, so the shown value and the stored setting agree. And `RecordRate` is unchanged. The last check catches a fix that makes the slider move by rewriting the loaded record.

While I am in this file, the sensor-row test is weak. `InkBands` counts runs of dark rows inside an inset of a tenth of the row height and asks for at least two. Two lines separated by a single blank row would pass, even though on screen they read as touching. The tenth-height inset can also cut into the text on small rows. I want to replace it with a helper that returns the narrowest run of ink-free rows between inked rows, or -1 if there is only one band. I'll shrink the inset to 3 rows so only the frame is skipped, and require a gap of at least 3 at both window sizes. Using the narrowest gap means any stray band, such as a frame edge the inset misses, makes the check stricter rather than letting it pass. That is the direction I want, but it may need tuning if the frame is thicker than 3 rows. The helper uses `std::min`, so `<algorithm>` should be reachable through the existing includes; I'll check.

New includes are `records/record_commands.h` for the save and open commands and the context, and `controls/stick_button.h` for the slider's marker and value. The new test sits in its own anonymous namespace after the existing tests.